In COrderDlg, the closeable volume of a position and the volume its resting close orders hold are kept in two loose int members. They belong together but can drift apart when one is assigned without the other. The order dialog should keep both as a single value, with no change in behaviour.

Today the dialog holds m_nCloseableVol and m_nPendingCloseVol as separate members. Order_GetPositionCloseVol returns the free volume and writes the pending volume through an out-parameter, so the two are always fetched together. ShowCloseableVolume, ShowOpenCloseSplit, FillAutoConfirmLines and SendFuturesOrder all read or write them as a pair. FillProposalOrder is the exception: it sets only the free volume from agent.m_nVolume and leaves pending as it was. I'll group them into one small struct member, m_closeable, with free and pending fields, both defaulting to 0, and a comment saying where the values come from. The CloseableVolume() accessor then returns m_closeable.free.

I could collapse them into a single call that returns both, but that means changing the Order_GetPositionCloseVol signature, which other code probably uses too. Every use in the other source files has to switch to the new fields, and the proposal path keeps its current behaviour. A test should check that the split text and the PlanAutoOffset outcomes stay the same for pending ≥ 1 with the volume above closeable, and that a fresh dialog reports 0.